Map rules and their tests name terrain with plain strings such as "Door_open" or "Litter". A misspelled name is not caught by the compiler. Setting a tile with an unknown name quietly does nothing, and asking about it just answers no. A typo in a test can therefore pass or fail for the wrong reason. Terrain should be named in a way the build checks. At the same time, the map, random, records and screen headers are being regrouped into world and ui areas. The movement and body tests should keep building and keep proving the same behaviour.

Today the map helpers take a std::string_view name. SetTile and SetObject call FindKletByName and return early when the row comes back as 0. LookIs walks every KletTypes row, checking the CodeName, glyph and colour. So a name that matches no row is harmless at runtime but wrong. In these body tests, a typo in SetObject(11, 10, "Litter") would leave the cell empty, and the digging test would then fail on the shovel message rather than on the name. A typo inside an EXPECT_FALSE would pass without testing anything. The cause is that the terrain vocabulary is open-ended text. Nothing ties a test's spelling to the catalogue.

The fix is to make the map interface take the Terrain type from catalogue/terrain.h instead of a name. TileIs, GroundIs, ObjectIs, SetTile, SetObject, SetVisible and CountAround all change. Lookups then go through a single row for the type. One option the code itself suggests is to keep the strings and assert inside FindKletByName when no row is found. That only trips when the line actually runs, and every caller still pays a name search. With a typed value, the compiler rejects a bad name, and the row lookup becomes direct. That also lets SetTile and SetObject drop their "row == 0" escape.

One edge case needs thought. Several types share a look: a swamp is also "Poison". The old LookIs tried every row with the given name. The new one compares the cell's glyph and colour against the look of the type's row. A cell drawn like Poison therefore still answers to Poison, because the test is on the look, not on which row placed it. I want the comment in map.cpp to say this, so nobody narrows it to an identity check. Off-map positions must still answer false and change nothing. The OnMap guard stays first in every helper.

In this test file, every string argument becomes a Terrain value: Litter, Land, Floor_ground, Wall, Floor, Chest, Chest_open, Box, Door and Door_open. The test logic itself should not change. The expected energy, the hero positions, the message rows checked on screen row 57, and the door code sequence all stay as they are. The includes also have to follow the header moves. Map, random and records now live under world, and screen lives under ui. I also add world/calendar.h, probably because clock helpers the tests rely on are now declared there rather than reaching the tests through another header. The same renaming runs through the movement code: BumpRefusal, CloseDoorsBehind, BreakWindow and the trap checks. Any other caller of these helpers will need a look so the whole build compiles.

The movement code also changes in ways the tests should notice only indirectly. RefreshView loses its three trailing flags, and MoveHero and Step no longer call GotoXY. The expectations here are about map state and messages, not the cursor, so they should hold unchanged. Running the suite will confirm that.

What the tests must pin down is unchanged behaviour under typed names. Digging needs a shovel and clears a heap, and when two heaps are adjacent, Esc digs nothing. A bumped hidden wall turns into a floor. A chest opens and spills its item to a neighbouring cell. A box refuses to be pushed into another box. A self-closing door shuts behind the hero, and an automatic door opens as he approaches and closes after he leaves. A locked door stays shut until the right code is entered. If all of these pass with the enum, then the look-based matching still agrees with the old name-based matching for the types these tests use.